Exported numbers are wrong today. A number field shown with a fixed number of decimals or with thousands separators ("1,234.50") goes into the spreadsheet as text, so it cannot be summed against the printed total. A report page's digit-only numbers always stay text, even when a number field printed them. Numbers should export as numbers, matching what is shown. Long card numbers should keep every digit, and CSV should carry numbers that a spreadsheet can read.

Right now an ExportCell is a number cell only when its text reads back through TryStrToFloat and FloatToStr exactly. So "35.50" or "1,234" stays text. The page export also guesses from the text alone and rejects every all-digit string. I'd rather let the field kind decide, and have the one number the cell holds be the number shown. That means parsing the shown text with its commas stripped, so a spreadsheet sum equals the printed sum. When the text does not read as a number, for example a pattern with words in it, I fall back to the stored value. The cell also needs to carry how many decimals and whether grouping were shown, so xlsx can format it the same way. It also carries a plain form ("1234.50") for CSV.

There are edge cases. More than 15 significant digits must stay text, because a double cannot hold them. Exponent text and non-finite values do not count as a number shown. Empty text stays as it is. Leading zeros do not count toward the digit limit. I'll declare SetNumber in the header. Then the grid cell code calls it with the value as stored, the page table calls it where a number field printed the cell's single text, and the delimited writer uses plainNumber for CSV. Tests should pin down "1,234.50" (decimals 2, grouped, plain "1234.50"), a 19-digit number staying text, and a digit-only label staying text.